When a student export mixes encodings, one stray Windows-1252 byte makes the whole file count as non-UTF-8. Every UTF-8 line is then read as Windows-1252, with garbled accents and a warning on each. Each line should be judged on its own, so only broken lines are flagged.

Today the decision is made for the whole export. If any byte fails UTF-8, every line is read as Windows-1252, and Utf8ReadAsCp1252 is raised on each line that holds UTF-8 sequences. In the PMB case, line 2 has "DUPRÉ" in UTF-8 next to "Léa" in Windows-1252, and line 4 has a clean UTF-8 "Hébert", yet both lines get the warning. The file-wide choice is what punishes line 4. I'll decode line by line instead. A line that is valid UTF-8 is read as UTF-8. A line that is not is read as Windows-1252, and it keeps the warning only if it still holds UTF-8 text.

The warning text and the enum comment have to change with this. They should speak of a line that is not entirely UTF-8, not a file, and the advice becomes to correct that line and re-save. In this test, the mixed case should now expect a single warning, on "ligne 2", still with the "lue en Windows-1252" wording. The case label should say that a valid line is read as UTF-8.